The palette tests are inconsistent about how they name the 16-bit palette type. Some use a short alias `Pal`, another file declares a local `P` for `Palette<unsigned int>`, and elsewhere code spells out the template. A reader has to work out that these are all the same type. I want every test to use one project-wide name for the 16-bit-per-channel palette, `Palette16`, including for the hint constants such as HINT_NAME and HINT_FILE_EXT. While we're at it, the British "colours" in test identifiers should be spelled "colors" to match the rest of the code. Behaviour stays exactly the same.

Right now this palette I/O test file uses `Pal` for the results of `PaletteIO::importPalette` and `palette8`, and it reaches the hint keys through `Pal::HINT_FILE_EXT`, `Pal::HINT_FILE` and `Pal::HINT_NAME`. Other test files do the same thing differently. The project-file tests declare `using P = Palette<unsigned int>;` inside their anonymous namespace. Having several local aliases for one type makes the tests harder to read, and it makes them harder to grep. The fix is to use the shared name `Palette16` everywhere and drop the per-file aliases.

I'm not adding yet another local alias in each file. Doing that would bring back the very inconsistency I'm removing. A name that is declared once and used everywhere is better. I still need to check where `Palette16` is defined and whether these test files already include that header. They probably get it through the palette or PaletteIO headers, but I should confirm that rather than assume. Where `Pal` itself is declared also needs a look. If nothing else uses it afterwards, it can go.

This is purely a rename, so no assertion values change. The expected hint strings, such as "sunset.old.hextxt" and "sunset", stay the same, and so do the color counts and the loop over export formats. In the sibling files I also rename the `colours` field to `colors` and the test `ReadsColoursNameAndSkipsCommentsAndColumns` to `ReadsColorsNameAndSkipsCommentsAndColumns`. A few calls get rewrapped where the longer name pushes a line past the formatter's width. The check that matters is that everything compiles and the existing tests pass unchanged. No new test is needed, because behaviour is untouched.